A save whose journal sits over a step that began and never ended can hit a failed folder sync. Today no test covers this. The failure must still report that the journal stands and that the step counts as begun, so the next start waits on it rather than setting it aside and losing the half-done save.

The table in this test already has a case where the journal stands but the step is not begun (`f.journalStands` true, `f.begun` false). Nothing covers a folder that already holds part of an earlier step. I set that up by writing "mid a" into A.INI. Next to it I write a journal that names A.INI with new text "mid a" and previous "old a", and save/c.DAT with new text "new c" and no previous file. So A.INI already matches its new text and c.DAT does not exist yet. Then I make the next `SyncFolder` fail with EIO via `FailNextFileCall`. The save goes over the usual `pair`. It should fail with "the game folder: Input/output error", with both `journalStands` and `begun` true.

The point to pin down is `begun`. If it came back false, the next start would treat the journal as a step never begun and set it aside. That would leave the step half-done, with A.INI at its new text and c.DAT never written. Alongside this, `ReadyToReplace` takes the step's file count, so a step of one file no longer repeats the file's name in the link refusal. Any test that checks that message probably needs a look.